The conversion of a WAV file's audio into the capture format (2 channels, 8000 Hz, unsigned 8-bit) only works on the whole recording at once. Every caller has to hold all of the samples in memory first. This stops the analyzer from reading long recordings, pipes or a packed record archive piece by piece with memory that stays the same for any length. I want audio to be convertible as it arrives, in pieces of any size. The result must be byte for byte what the whole-buffer conversion gives today, including resampled rates, so that replayed heart-rate output does not change.

Today `ConvertToCaptureFormat` takes the complete sample span. It drops any trailing partial frame and returns the bytes unchanged when the format already matches. Otherwise it builds a full stereo buffer of unsigned bytes. If the rate differs from `kCaptureRate`, it makes `floor(frames x 8000 / rate)` output frames. Output frame j sits at position `j x rate`, between input frame `position / 8000` and the one after, weighted by `position % 8000` with rounding. When there is no frame after, the last input frame is used on both sides. Two steps need the whole input: the output count needs the total frame count, and the "is there a next frame" test needs to know where the input ends.

I'll turn this into an object that keeps state between calls. `CaptureConverter::For` checks convertibility and keeps the format. `Convert` takes a piece, clears a caller's scratch vector and writes into it. When the format already matches, it returns a subspan of the input, so nothing is copied. `Finish` flushes whatever only the end of input can settle. I keep `ConvertToCaptureFormat` as a thin wrapper over these so existing callers and tests see the same bytes.

For resampling I feed input frames one at a time and track `m_inputFrames`, `m_outputFrames`, the previous frame and one pending output. When a new frame arrives with index `latestIndex`, each output whose right neighbour is that frame can be interpolated from `m_previous` and `latest`. Knowing the value is not enough to emit it, though. Output j exists only if `(j+1) x rate <= frames x 8000`, and frames is not final yet. So I keep the computed frame in `m_nextOutput` and emit it only once enough input has arrived to make the inequality true. I loop, because when upsampling below 8000 Hz one input frame can settle several outputs. I could instead buffer a tail of input frames and redo the old formula, but then I would have to reason about how much tail is enough. Holding one pending frame is tight and easy to check against the count rule.

`Finish` covers the end. If an output is still pending, its position lies past the last valid output, so nothing more is emitted. Otherwise the remaining outputs all have the last input frame as their left neighbour and no right one. The old code then computed `(a x 8000 + 4000) / 8000` with a equal to b, which is just a. So emitting `m_previous` while the count inequality holds reproduces it exactly. An empty input emits nothing, because `rate <= 0` fails. The very first frame never produces output, because no output has index 0 as its right neighbour. At 8000 Hz with only a channel or width change, frames go straight out and `Finish` is empty.

Pieces are cut to whole frames with `samples.size() / blockAlign`, so a frame split across two pieces would be lost. I still need to check that the streaming reader hands over whole frames. The returned span points into either the caller's input or the scratch vector, so callers must use it before the next call. The reader now rejects rates outside `kLowestWavRate..kHighestWavRate`. The 64-bit `m_outputFrames x rate` stays far from overflow with those rates, and no division by a zero rate can occur.

Tests should pin down that feeding the same audio in pieces of every size, down to one frame, gives exactly what one whole call gives. That call must match the old output for rates above and below 8000 Hz (say 44100, 11025, 4000) in mono, stereo and more channels, at 8 and 16 bits. Further cases: empty input, a single frame, a trailing partial frame, and the already-matching format coming back untouched.